Appending an invoice row currently writes a blank record to the table when the append lock is released, before any field is filled in. If a later write fails or the program crashes, a visible empty row is left behind. A freshly appended record should reach the file only once it is filled, in one save.

Right now appendBlank() puts a blank image in buf_, marks it dirty_ and positions on it. unlockAppend() always calls flush() before giving the lock back, so that the appended key is in the index when another open appends. That flush also writes the blank record itself. For the invoice path this means the row is on disk blank, and the fields follow as separate puts. I want the row written whole in its first save. The caller will probably pass the field filling into lockOrAppend, so that it runs inside the lock. The invoice code must also check up front that the amount encodes, so the fill itself does not throw.

In the table I keep a flag that the buffer is still the untouched blank record. appendBlank() sets it, and beginChange() clears it on the first change. unlockAppend() flushes only when the flag is clear. Skipping the flush is fine here because the blank keys are already in the index, so the lock guarantee still holds. A test should check two cases. First, appendBlank() followed by unlockAppend() with no put leaves the record hidden to another open. Second, a put before unlocking still flushes, and the key is found in the index.